The preview of planned changes lists each action but never says what the plan comes to. A user cannot tell at a glance how many files will be created, replaced or deleted, how many directories will be made or removed, or how much data will be copied. A dry run on the terminal has the same gap. The preview should show a one-line summary above the list, and a dry run should print the same summary after its lines.

There is a second problem. When the list is long enough to need a scroll bar, the path column can run under the bar. This hides the end of a long path, which is the file name. The file name should stay in view every time the dialog opens.

Today CActionListDlg lays out the wxDataViewCtrl in PlaceControls. At the end of that function it sets the path column's width to the list's client width minus the label column's width, with a floor of 50. That only happens when PlaceControls runs: at construction or resize, and in ShowModal before the window is shown. If the model holds enough rows, the list shows a vertical scroll bar only after it is on screen. That narrows the client area, and the column keeps its old width. The overhang sits exactly where the file name ends. So the column fit has to run again whenever the list's size changes.

I'll move the width calculation into its own FitPathColumn. PlaceControls will still call it, and a wxEVT_SIZE handler on the list will call it too, skipping the event so default handling continues. I'm not sure every platform sends a size event to the list when the scroll bar appears. Sizes may also not be final until the dialog is really up. So ShowModal also queues a CallAfter that reruns PlaceControls once the modal loop starts. Hard-coding a scroll bar allowance would be the other option, but that breaks on platforms with overlay scroll bars and when the list is short.

For the totals I want one formatter that the dialog and the terminal dry run both use, so their wording can't drift apart. It goes next to CountByKind as PlanTotals. It reports counts by kind plus the bytes to be copied, summed from each action's GetBytes. That requires CAction to carry a size. The comparison code must pass the master file's size for creations, including deferred ones, which means DeferredCreate needs a bytes field. Replacements need a size as well. The terminal's local Bytes helper becomes a shared ByteCountText so both places format sizes the same way.

In the dialog, a wxStaticText goes in the free band above the list, at the template's left margin. It stretches horizontally with the dialog and ellipsizes at the end if it is too narrow. ShowModal fills it each time it opens, and uses an empty string when no plan is set. A GetTotalsText accessor lets tests read it.

Tests should check the exact totals string for a small plan that mixes kinds and sizes. The bytes should come only from the creation and the replacement. For the column, a plan of a few hundred long paths forces the scroll bar. After the dialog is up, a timer checks that the two column widths together do not exceed the list's client width. The test repeats this over several openings, each with a new dialog built from the same plan.